The forms viewer cannot yet show a document in place inside a host container. A view can only be created inside an MDI child frame. The app needs a view of the document hosted in the container's window, using the in-place frame's menu, accelerators and toolbar. That way embedded documents are usable in the host rather than only in a separate window.

Today CView::Create takes a CMDIChildWnd only. It sets m_pDocument and m_pFrame, installs itself with setWidget and runs OnCreate. If OnCreate returns -1 it clears m_pFrame and fails; otherwise it joins the document through AddView. The template needs to put a new view into an in-place frame for a document shown in place, and there is no path for that. I'm adding an overload that takes a COleDocIPFrameWnd and hands the view to the frame with SetView. I'm not widening the MDI signature, because the two frame kinds attach the view differently.

To avoid duplicating the common part, a private CreateFor sets the document, runs OnCreate and calls AddView. Each overload only attaches to its frame, then detaches on failure: m_pFrame is reset, or SetView(nullptr) is called. m_pFrame stays null in the in-place case, so anything that reads it still needs a look. The template's CreateOleFrame destroys the frame when the view fails.

A test should check two things for both overloads when OnCreate fails: the view is not added to the document, and the frame no longer holds the view.